The radio programming model keeps every value as free text, all the way from the window to the wire. COR level and PTT routes are "1"/"0" strings, and delays are whatever text happens to be there, so a message can carry an empty or garbage delay like "abc". The toggles also decide from their visible caption. Looking up a route flag or a routed radio with a bad number throws. The model should only be able to hold values the controller accepts, so a malformed programming message cannot be built. Out-of-range radio or route numbers should yield nothing rather than an exception.

Today RadioProgram has six QString members. Cor, Cor_PTT2..Cor_PTT4, Cor_Delay_DT and Cor_Delay_HT default to kFlagOn, kFlagOff and kDefaultDelay. The comment on the struct says outright that every value stays text and the controller receives exactly what is shown. The existing test pins that down: it clears Cor_Delay_DT, sets Cor_Delay_HT to "abc", and expects "DelayDT=;" and "DelayHT=abc;" in the message. nextCorLevel and nextPttRoute pick the flag from the caption text, and any caption but the compared one falls to "0". routeFlag and routedRadio throw std::out_of_range on bad input. So the invalid states are representable, and some callers have to be ready for exceptions.

The cause is that the types say nothing. A delay is really one of 101 values, 0 to 10000 in steps of 100. A COR level is one of two. The PTT routes are a set of other radios. I want each of those to be a type that cannot hold anything else.

For delays I'll add a DelayTime class with a private constructor and a default of 100 ms. It is made only through fromMilliseconds, which rejects negatives, values above kLongestMs and values off the kStepMs grid, or through fromListText, which wants exactly five ASCII digits and then checks the same rules. choices() yields all kChoiceCount values, and listText() reuses formatDelayText. delayChoiceList then becomes a mapping over choices(), so the list and the type cannot drift apart.

COR becomes a CorLevel enum. For PTT I considered keeping three per-button flags, but the route keys are a window detail: button k of radio n keys routedRadio(n, k). A RadioSet over radio numbers 1..4, stored as bits, says what is actually meant. contains() and set() ignore numbers outside 1..4 instead of throwing. routedRadio likewise returns 0 for a bad radio or route key, and isRadioNumber gives one place for the range check.

Other code moves with this. The message builder has to turn the model into "COR=…;DelayDT=…;PTT1..4=…;DelayHT=…;", writing 0 for the radio's own key even if the set holds it. It should return an empty string for radio numbers out of range, and factoryMessage should match a default RadioProgram. The command line's delayEntry now returns a DelayTime, built via fromListText and then fromMilliseconds. Its --cor handling sets corLevel from "alto"/"1" or "baixo"/"0", and its --ptt duplicate check reads keyedRadios directly. The window's toggles and delay lists probably still use the removed caption constants and the routeFlag accessor, so they need a look and a rewrite to hold the typed state rather than read captions back.

The test should replace the caption and raw-delay cases. It should build radio 4 with ActiveLow, keyed radios 1, 3 and 4, debounce 0 and hang 10000, and expect PTT4=0 with the five-digit delays. It should check that a default program equals the factory message for each radio, and that radios 0 and 5 give empty strings. It should pin routedRadio for radios 3 and 1 and a 0 for route key 5, and check that setting 0 or 5 leaves the set unchanged. A separate test should confirm that only list times can be made: off-step, negative, over-range, short or non-digit texts all come back empty.